When a report answer arrives with a seat byte that has several bits set, or none, the client drops the whole frame as faulty, so the report is never recorded. Such frames should be accepted and read by the same relative-seat rule used elsewhere.

Today the report-answer handling treats the seat byte as a single-bit mask. Any other value counts as "no seat": the frame is dropped, and g_reported stays kFalse. The Waiting.ReportAnswers test pins this down by delivering Report(3, 1, …) under ExpectFrameDrops and expecting one drop. That is stricter than the relative-seat rule. Under that rule, a multi-bit byte like 3 counts as bit 2, as the new test comment puts it, and a zero byte is also a valid input. So a real report gets thrown away. I'd rather route this byte through the relative-seat reading than add a special case that fixes up two-bit values.

The two edge cases are a byte with two bits and a byte with none. The test should deliver seat byte 3 and expect g_reported to become kTrue with g_reporter at 3. It should then deliver seat byte 0 and expect g_reporter at 0, with no drop expectation left. The report fee bookkeeping is moving from the single g_report_charged flag to per-seat flags in g_report_fee_taken. The reporter seat I record here probably feeds that, so the charge and settlement paths still need a look.